The movies AssetWriter finishes come out with wrong timing. The remux step shifts every track by a single audio-priming offset, so a track whose first decode time is not that offset lands in the wrong place, and a track's final packet may have no duration, which leaves its length short. FFmpeg's progress chatter also floods standard error whenever a writer runs. Each track should keep its own timeline and full length, and the console should show only real errors.

Right now openEncodersAndFile computes one AVRational from the audio encoder's primingSamples over the sample rate. It stores that in m_timelineOffset and also hands it to tracks.timelineOffset. finishFile passes the same m_timelineOffset to MovieRemuxer::remuxInPlace, which subtracts it from every stream's pts and dts. That single value is correct for audio at best. Instead, finishFile will take the per-track timings from the fragmented file and hand them to the remuxer. For each stream, the remuxer works out a shift from that track's recorded decode time against the first packet's dts. It also fills in a missing last-packet duration, since fragments don't give it back. So the offset still goes to the file through tracks.timelineOffset but no longer needs to be kept as a member, and both the member and its declaration go. Whatever FragmentedMovieFile does with that offset when it records timings still needs a look.

The logging fix belongs in AssetWriter::create. I'll set av_log_set_level(AV_LOG_ERROR) once under a std::call_once, so FFmpeg's own errors still show, and failures still reach the writer's error text. A test should check that audio-plus-video output starts each track at its recorded decode time and that track durations include the last sample.